Down-loads go out at one pace whatever MIDI output is chosen, and some interfaces, cheap USB cables especially, drop data at that speed, so a kit arrives damaged with no way to slow it down for that cable only. Each output should keep its own remembered pace. The window should show the pace its next down-load will use and keep that display current after MIDI Setup. Setup > Test Cable... should check the chosen output and input and adjust the pace. It should refuse politely while a down-load is running, because a test then would disturb the transfer.

Right now `Program::attach` builds the download hooks, the preview player, the device choices and the setup and receive hooks. It opens the remembered devices and passes the current device names to the window, both at start and from the setup hooks' changed callback. Pace plays no part. The sequencer sends at whatever default it has, and the window cannot say what that is.

The pace settings side now maps an output entry text to a stored pace and falls back to the default `Pace{}` when none is kept or the stored one is not offered. My job is to wire that in. I give the download hooks a pace source that turns an output choice index into a pace through `pace_for_output` on the store. Index 0 means no output, and any index at or past the end of `midi_table().out` is invalid, so both return `Pace{}` and never index the table. The lambda reads `choices` when it is called, not when it is built. That matters because `choices` is constructed after `download`. The lambda is probably only called once devices open, which happens after `choices` exists, but I want to confirm that order. After the devices open, and again in the setup changed callback, I push `download->pace()` to the window so the shown pace follows the output.

For Test Cable, the setup hooks get an `on_test_cable` callback that calls `Program::test_cable`. If `download->is_sending()`, I show an information box and stop. Otherwise I build `CableEntries` from the current MIDI out and in indices, filling each entry text only when its index is above 0, and run the modal `CableDialog`. Because the dialog is modal, no down-load can start while it is open. When the dialog settles on a pace, its callback sets the sequencer's pace straight from the store for that output text and refreshes the window. I chose this over reopening devices through `DeviceChoices`, which would close and reopen ports only to pick up a number. I capture the output text by value so the callback does not depend on the table staying unchanged.

The settings test already covers the key rules: per-output keys hold any characters, a faster pace is refused, and an unoffered stored pace reads as the default. On the window side a test should check that an out-of-range or zero choice gives `Pace{}`, and that Test Cable refuses while sending.